When `vaelgen --list` finds nothing to list, it should say where it looked. That is the folder given, or else the current folder (with its path) and the user's library. It should also say if the library does not exist or HOME is unset. Without this, users cannot tell why the list came back empty.

The listing header declares `LibraryShelves` and `CatalogueListing`, which turn a folder into books and chapters. Nothing explains an empty result. When no folder is given, --list probably falls back from the current folder to the user's library. That means an empty listing can have several causes: the folder given holds nothing, the current folder holds nothing, the library folder is missing, or HOME is unset so there is no library path at all. I am adding `NothingListedText` next to the other listing text so the wording lives in one place and the command-line code only prints it.

It needs the folder given, the library actually chosen (empty when absent), and the `LibraryPlaces`. For that the header has to include "catalogue/UserLibrary.h". The current path comes from `std::filesystem::current_path` with an error_code, so a failure cannot throw. Tests should pin down the three wordings: a given folder, `places.user` empty, and `listed` empty or not.